In a folder whose syncs are deferred, several opens of tables in the same process each open the folder's lock file on their own. POSIX record locks belong to the process, so when any one of those descriptors is closed, or one open lets a byte go, locks that other opens still count on can quietly vanish. Another process can then write a table we believe is protected. Opens in such a folder should keep every byte held for as long as any open here needs it, at the strongest kind any of them asked for.

Today the store works with a bare descriptor. `OpenLockFile` opens the folder's lock file read-write, creating it when asked, and falls back to read-only. `AcquireAsked` wraps that descriptor in `TLockFileHandle` to latch the write byte, and the handle closes it unless a store takes it. Each `TTableStore` opens its own descriptor in `Lock`, keeps it in `lockFd_`, and closes it in `Keep` and in the destructor. `TFileLatch` and the change-byte code call `plat::TryLockRange` and `plat::UnlockRange` on that integer, and they find out whether it is writable by calling `fcntl(F_GETFL)`.

That is fine while one descriptor serves one open. In a folder this process holds, though, many opens live side by side. fcntl locks do not conflict within a process, and closing any descriptor of the file drops all of the process's locks on it. So the short-lived handle in `AcquireAsked`, a store being kept, or one open's unlock can take away bytes that another open still relies on. The fix belongs in one place: a lock-file value type that every user goes through. I want it to answer `Valid`, `Writable`, `TryLock`, `LockedByOther`, `Unlock` and `Close`. In a kept folder it should share one descriptor and count holders for each byte, so a byte is released only when its last holder lets go. Patching each close site one by one would leave the unlock problem in place and would scatter the bookkeeping.

The kept question now has to be asked before the lock file is opened. The same `plat::FolderNamesKept(folder)` result goes to `TLockFile::OpenToCheck` and, later, to `listed.NoteFolderKept`. `Lock` uses plain `TLockFile::Open`. `TLockFileHandle` now holds the value, and its destructor calls `Close`, which for a shared descriptor probably only drops our share. `Release` swaps in an empty value. `TakeLockByte` takes the value, returns early when it is invalid, and otherwise takes the table's byte through it. `Keep` and the destructor call `Close`. The header's `lockFd_` becomes `lockFile_`, and `BeginChange` tests `Valid()`. `TFileLatch` copies the value and replaces its `fcntl` access-mode test with `Writable()`. `TakeChangeByte`, `EndChange` and the latches in `Flush` and `LoadUnlessWriting` pass `lockFile_` through. `TTableHold` wraps its folder descriptor as `TLockFile(fd, false)`; I read the second argument as "not owned", but I need to confirm that in `LockFiles.h`. The comment on locking should also say how bytes are held in such folders.

A descriptor kept across opens raises a new edge case. The lock file it refers to may have been removed or replaced since it was opened. Locks on an unlinked inode exclude nobody. So once the listing has taken in the folder's notices, `AcquireAsked` asks `StandsAsOpened()`. If the file no longer stands, it drops the latch and the handle and starts the whole acquire again, which should then open the file that is there now. That retry must not loop forever: a fresh open has to stand as opened unless the file is replaced yet again.

Read-only descriptors still cannot carry exclusive locks. `TFileLatch` keeps waiting while another process holds the byte, and `TakeChangeByte` still returns false, both now going through `Writable()`. An invalid lock file still means nothing is locked.

Tests should pin down several things. With two opens of different tables in a kept folder, closing or keeping one leaves the other's byte visible as locked to another process. A byte taken shared and then exclusive by two opens stays exclusive until the exclusive holder lets go, then drops back to shared. Deleting and recreating the lock file between opens makes the next open lock the new file. Outside kept folders, behaviour should be unchanged.